Some numeric fields in the payment-terms editor show plain numbers instead of their declared display format. Installment amounts appear as "25" or "100" and header discounts as "2,5". Amounts should show four decimals with a comma ("25,0000") and discounts two decimals ("2,50", "0,00"), like the other formatted fields already do.

Fields such as TXT_SCART26 and TXT_IMPFIX already render through their formats ("1.234,50", "50,00"). TXT_IMP, TXT_IVA and TXT_SC1 do not. The installment amount comes out as "25" when an installment is added to a stored term. On a new term with a single installment, the amount and VAT default to "100". A discount typed as 2,5 is stored correctly as "2.5" but shows as "2,5". So these fields probably fill their text straight from the raw value and skip their format. I want them to use the same formatting path as the fields that already work, not a separate string conversion for each field. A discount uses "##0.00", and the amounts take four decimals.

The tests should pin down the display text only. TXT_IMP shows "25,0000" after the installment is added. TXT_IMP and TXT_IVA default to "100,0000" in the profile test. TXT_SC1 shows "2,50" after the clerk types it, and a stored zero discount on "RD" shows "0,00". TXT_TOTIMP still reads "100" in the installment test, so I should check whether totals are meant to stay unformatted.